When I press on a word in the reading view, the popup shows only the gloss the current vocabulary step already chose. For a common word the step hides, such as "the", it shows just "the:" and nothing after it, even though the dictionary knows the word. I want the popup to give the dictionary's gloss for any hidden word, and to say plainly when the dictionary has no entry. Numbers and one-letter words should still show nothing. The popup should also sit beside the pressed line rather than over it, grow to fit a long gloss, and stay on screen.

Right now HitTestWord does three things in one function. It builds the strip geometry, calls FindWordAt on the document's paragraphs, and returns the word plus a colon. If the token has an entry in m_arrGlosses, it appends that gloss through m_glosses.Text. A token the vocabulary step decided not to gloss has an empty gloss, so the reader gets "the:" and nothing else. That is exactly the case where the reader presses a word and wants to know it. mousePressEvent then calls ShowAt at the pointer, which puts a fixed-size popup just below and right of the cursor, covering the line being read.

For the fallback I query the main dictionary directly. I use m_dicMain.TranslateView with an infinite threshold, which should mean the step does not filter the result, and I pass the document's medical and science flags so the answer matches what glossing would give. Glossing looks words up in lower case, so I lower the word with LowerCaseWord first; that way "ZEBRA" finds "斑马". When the lookup is empty, I show "（词典中没有这个词）" after the colon so the reader knows the dictionary lacks the word. I could recompute the step's glossing instead, but that would still hide common words, which is the opposite of what the reader wants here.

Not every token should claim a missing entry. Tokens with no letters (numbers, punctuation, empty tokens) and words shorter than two characters keep the bare "word:" form. A gloss already chosen by the step still wins. I read it into a string_view only when the token index is inside m_arrGlosses, so I keep that bounds check from the old code.

For placement I need the pressed word's line, so I split the hit-test into a private HitWord that returns the optional WordHit, and HitTestWord calls it. mousePressEvent calls HitWord again once the text is non-empty; the hit must exist then, so dereferencing it is fine. WordBoxOf gives me the top and bottom of the double line. Because a hit word lies wholly inside the window, converting those to int is sound. I map the full-width line rectangle to global coordinates and hand both the pointer and the line to a new ShowByLine on the popup. The popup places itself below the line, or above it if it would run off the available screen. It clamps x to the screen, wraps the text, and grows its height to fit. The header needs HitWord declared, WordHitTest.h included, and an updated comment on HitTestWord.

The tests need updating. The case that expected "the:" should now expect "the:" plus the dictionary's gloss, decoded from GBK the way the view does it. A new case should paste something like "Qzxvw I 1812 ZEBRA" and check four results: the not-in-dictionary message, "I:" alone, "1812:" alone, and "ZEBRA:斑马" found through lower-casing. The window-edge tests used the word "line", which now shows a gloss, so they should hit the number tokens instead. The popup-geometry assertion also has to reflect the placement below the line.

One thing worth a look is whether TranslateView's returned view stays valid long enough for m_glosses.Text to use it. Its lifetime depends on the dictionary's storage, which I should check rather than assume.